The SNMPv3 engine-boots count is kept across restarts, but only loosely. If the state file cannot be written, the agent logs an error and keeps running with a count that the next restart will hand out again. Nothing stops a second agent from advancing the same count, and the engine ID is not kept with it. I want the engine's restart state handled as one unit, owned by its own module rather than the message-processing code. If that state cannot be kept, startup should fail, so RFC 3414's rule that boots grow across restarts actually holds.

Right now the v3 message-processing file also owns persistence. `snmp_v3_engine_boots_advance` reads a count from the file with `strtoul`, rejecting anything above `SNMP_USM_MAX_BOOTS`. It returns the stored value plus one, capped at the maximum. If the file is missing or unreadable it returns `configured_boots` instead. It then writes the new count back through a `.tmp` file and `rename`. A failed write is only logged at ERROR, and the new count is returned anyway. `agent_init` assigns that value to `agent_cfg.engine_boots` and carries on. So a read-only directory or full disk leaves an agent running whose next restart reuses the same boots value, which is exactly what the RFC 3414 2.2.2 comment in `agent_init` says must not happen.

Patching the write-failure path to return an error would fix only part of it. The engine ID also has to stay stable across restarts for boots to mean anything. Two processes pointed at the same file would both read N and both write N+1. That is a separate state concern, not message framing. So I'm taking the boots helpers (`parse_u32`, `read_boots_file`, `write_boots_file`, the advance function, its declaration and `SNMP_V3_BOOTS_FILE_NAME`) out of this file and header entirely. They go into a dedicated state module. Its start call takes the state file name, the agent config and the engine ID loaded from the config file, and returns zero on failure. `agent_init` then returns 0 in that case, and `main` exits with status 1.

The header's leading comment should point readers to the new state header instead of listing engine-boots state under this file. `main`'s fatal log can no longer blame the configuration file, because initialisation now fails for more than that reason. A generic "initialisation failed" message fits, with the comment noting that a second agent advancing the same boots is one of the cases refused.

Tests need to move with the code. Any test that calls the advance function directly should target the new module instead. That test should pin down three things: the stored count plus one, the stop at the maximum rather than wrapping, and the configured value when no file exists. Above all, it should check that a state that cannot be written makes startup fail instead of only logging.